When the program was killed and left a journal, the next start replays that journal on the main thread, before the window exists. The splash repaints only when a progress percentage is reported, so between reports it freezes, and other openings that write (such as creating a missing data file) show nothing at all. The splash should stay live and show replay progress through any opening that writes, with the same inventory and messages at the end.

Right now runProgram installs a callback through setRecoveryProgress. It writes "Восстановление изменений из журнала: N %" on the splash and pumps events with processEvents, excluding user input. It drops any report that does not arrive on the splash's thread. The opening itself, openInventory, runs inside the Tbase factory on the main thread. So the splash is drawn only at those percentage ticks, and a long step between them, or a write that reports no progress, leaves it frozen. Pumping the event loop from inside the data code is a patch, not a fix. The cleaner route is to run the writing opening on a worker beside the splash and let the main thread keep its event loop. The worker passes the percentage to the splash as it goes.

I'll move this into a helper in its own unit, openBesideSplash, which takes the data path, the messages and the splash. That lets this file drop the cp1251 text, the QThread include and both setRecoveryProgress calls. The folder.load branch, where the lock step already holds a loaded inventory, stays as it is. Things to check in the helper: messages gathered on the worker must reach the main thread safely, since messages is parented to base only afterwards; progress must be queued to the splash's thread; and a plain read-only opening probably need not spin up a thread. A test should pin down that replaying a journal gives the same inventory and messages as before, and that progress reports reach the splash in order.